When I start a new model, open another, or create one from an RCT file while text windows still hold edits, those edits are not offered to me before the save question. Each open text window should ask whether to keep its changes first, kept changes should reach the model before I decide whether to save, and cancelling should abort the replacement.

New1Click, Open1Click and NewfromACSCII1Click run Busy, PrepareNewModel and then AskSaveBeforeReplacing. None of them closes the model's text windows before the save question, so probably an edit still sitting in a window never makes it into a Yes save. I'll add CloseModelTextWindows and call it just before AskSaveBeforeReplacing in all three. It closes frmRHS, frmIV, frmPoolsCC, frmComments, frmFitcond and frmMessages through CloseAndDelete, so each window asks about its own changes. At the first false it stops and returns false, which aborts the command.

The TfrmTemplateTextEditors destructor writes the model file when StoreOnDestroy is set. I'll clear the flag for the whole loop and set it back afterwards on both paths, so closing writes nothing and the save question alone decides. I'll reuse CloseTextWindows' pattern but not call it, since that does not stop on a cancel. The frmAEditor windows are deleted only when every window closed. Tests should pin that a cancel leaves the old model and remaining windows open, that a kept edit is in the file after Yes, and that No leaves the file as it was.